The app menu draws an item's image and caption in two places: once for the plain painted look and once for the skinned look. Each place carries its own copy of the same logic. That logic picks the page or normal image list, checks that the image index is valid, indents by 20 or 10 pixels, and draws either the image with text or the caption alone. If one copy changes, the other must be kept in sync by hand. I want a single shared routine for this, with no visible change to how items render.

Right now DrawItem and DrawSkinItem each define a local lambda called text. It takes a target canvas, an area and a colour. It shifts Area.Left by 20 for page items and by 10 for others, clears the brush, and sets the font colour. If the image list holds the item's ImageIndex, it calls DrawImageAndText; if not, it calls DrawCaptionLeft. Then it sets the brush back to solid. The two lambdas differ only in how they decide "paged". DrawItem reads Item->Page(), and DrawSkinItem uses its local paged flag. Each lambda has two call sites, but only one runs per draw: the screen canvas for a plain item, or the highlight bitmap's canvas for a highlighted one.

I'll move this into a private member DrawItemText(Canvas, Item, Area, Colour) and declare it in the header with a short comment. It derives the list and the indent from Item->Page(). That matches DrawItem exactly. It matches DrawSkinItem only if paged there is Item->Page() for the same item. That needs a check against how paged is computed earlier in DrawSkinItem, outside the lines in question. If paged means something else there, the indent or image list could shift in skinned mode. A member function suits this better than a free helper, because it needs itemImageList_ and itemPageImageList_. Taking the item itself, rather than a pre-computed image flag, keeps callers simple. The image check still runs once per item draw, as before, because only one of the two calls runs for each item.

The behaviour to pin down is pixel-identical output in both modes. That covers normal and page items, enabled and disabled ones, and highlighted and plain ones. It also covers items whose ImageIndex is negative, too large, or without any image list at all, which must fall back to the caption only. The brush style should end solid after each draw.